Some source files define small helpers with generic names, such as one returning the shared driver registry, inside anonymous namespaces. When several of these files are compiled together in one translation unit, identically named helpers in the same namespace probably collide and the build fails. The helpers in the simulated-devices code need names that cannot clash, with behaviour left exactly as it is.

Today this file has a local helper, commonDrivers, that looks up the global IoddBaseDriver on the call and returns its commonDrivers attribute. removeSimDevice uses it to find a connected front driver for the address and port and disconnect it. getSimNewPort uses it to collect the ports already taken on the address. The anonymous namespace gives internal linkage only per translation unit. If files are merged into one unit, a helper with the same name in the same zentrope namespace probably gets redefined. The two ifm files already show this: both define a registry helper in zentrope::ifm, and the same rename is being made there.

I could wrap each file's helpers in its own nested namespace, or keep these files out of merged builds. Giving each helper a file-specific prefix is the smallest change, and it matches what the sibling files are doing, so I rename this one to devicesCommonDrivers and update its two call sites. Nothing in the lookup changes: the registry is still fetched at call time through call.global. The snapshotting in getSimNewPort also stays as it is. A test only needs to confirm that the merged build compiles and that the existing removeSimDevice and getSimNewPort behaviour is unchanged.